PDF signing is linked straight into the program, so every launch pays for the PDF reader and the revocation downloads it needs, even when nothing gets signed. The PDF signing should load only on the first signing. If that code is missing or wrong, signing should fail with a reason and write nothing.

Today signPDF builds a CertVault, fills a JsonObject of options (the detached subfilter, the AD-RB policy id, the chain with its root, the top-right appearance), loads the input into a Pdf and signs it. The kit's PDF headers are pulled into this translation unit, and the program links against them. That ties the PDF reader to start-up. I want this body moved into a separately built module behind one C-style entry. The header then only declares signPDF and forward-declares PdfSigningModule. The existing signature stays the same, so the certificate list's call site doesn't change, and it delegates to PdfSigningModule::shared().

I'm adding an overload that takes a module explicitly, mainly so a test can hand it a missing path or a library that isn't ours. When signPdf() is null, the module's errorText becomes the printed error, the result is false, and no output file appears. The test should check exactly that: the printed "PDF signing result: false" line followed by the error text, and a directory holding only the input. The test setup also has to point Bundle at the built bundle so the shared module is found.